When an operator purges the message queues while an endpoint is running, the endpoint stays deaf. The server's receive thread simply ends. A client keeps the old queue identifier, so every later send fails with -1, even after the queue exists again.

Both halves should recover. The server should create the queues again and keep serving. A send cut off by the removal should stop at once with -3, the status of a queue that does not exist, and not the generic -1. Once a queue of the same key exists again, the next send should open it and succeed.

This test file currently pins down the old behaviour in two places. One test, WhileTheReceiveThreadWaitsTheThreadEnds, counts the entries under /proc/self/task through threads_of_this_process. It expects that removing the request queue takes the receiver thread away. The multi-fragment test expects the interrupted send to give -1. The server is now meant to create removed queues again and keep its thread. The thread-count test therefore asserts the opposite of what is wanted, so I drop it. Its helper has no other user here, so it goes too. The companion server test, RemovedQueuesAreCreatedAgainAndServed, now covers that side: exchanges work after both keys are removed, and the thread goes back to sleep instead of spinning. The dirent and related includes are probably left unused, which still needs a look.

On the client side, the send path learns to tell a vanished queue apart from other failures. When the send sees IPC_SEND_QUEUE_GONE, it forgets its identifiers and looks the queue up by key once more. If the queue is still missing, it reports -3, just as before the queue ever existed. If the queue is there, it sends again. Reopening by key is the right approach, rather than retrying the stale msqid, because a recreated queue gets a new identifier.

In the multi-fragment test, the queue takes two fragments and the sender is pushing sixteen. Nothing recreates the queue before the retry, so the interrupted send has to end promptly with -3. The wait_until with its two-second bound already checks the "at once" part. I rename the test to say that the send stops and the next one reopens.

The test should then prove the reopen. After the sender joins, it creates the queue again with msgget and IPC_CREAT. It sends a small payload, "after", through the same client and expects 0. It also expects hac_test::queued on the new identifier to report exactly one message. This pins the key point: the client no longer holds on to the dead identifier, and the message lands in the fresh queue rather than failing or vanishing. The small payload keeps it to a single fragment, so the queue's two-fragment capacity cannot make the second send wait.